When a map transfer fails partway, the mover shows the player nothing, so a map that stayed where it was looks as if it moved. A transfer cut off by a kill or power loss is not covered at all, and the next start may find the two folders half-changed. The wanted result is that a move that did not happen is explained exactly once and a completed move says nothing. A transfer stopped at any step should, at the next start, be either finished or fully undone, and no map or picture should ever be lost.

The fault-injection suite currently runs every kind of transfer under every injected failure and checks that files survive. Its closing assertion in Check is that the messages list is empty, with the comment that nothing is said. That made sense while the mover stayed silent on failure. It no longer holds once the player is told which map did not move. The suite also has no way to express the program simply stopping in the middle, because a failure there is always a thrown error that the mover catches, never a dead process.

The mover is gaining a journal, which shows up on disk under a name containing ".tessary-journal-", and staged copies made under hidden names. If a failure also hits the steps that take a move back, the journal stays behind, and the design is that the next start finishes the rollback. A test that checks files straight after such a transfer would therefore see an intermediate state. I add a helper, NextStartIfNeeded, that looks for a journal among disk.files. If there is none it does nothing. If one is there, it clears the failures, builds a fresh MoverFakes over a copy of the disk, runs Form_Load, and copies the disk back. I use a fresh fake rather than calling into the existing mover because a real restart has no memory of the failed transfer, only what is on disk. The helper also expects that start to show at most one message.

The message check in Check becomes exact. It expects zero messages when Check's existing notion of "moved" is true and the source map is gone, and one message otherwise. That states "explained once when it did not happen, silent when it did" instead of "never speaks". The main loop calls NextStartIfNeeded before Check, so Check judges the settled state.

For the cut-off cases I rely on the fake disk counting each changing operation through Step and throwing SimulatedCrash at crashAt. The new test loops over install, picture, sameName, trash and otherDisk. For each combination it raises the crash step from 1 until a Transfer finishes without throwing, which tells me the step count has been passed. After each crash it resets crashAt to 0, runs the next start, and compares only the files in the source and destination folders. They must equal either the files before, or the "after" map: the source map and picture removed, any old destination picture gone, the destination map holding "new map", and "BM new picture" there when a picture moved. Because staged copies live in the destination folder, any leftover staged file breaks that equality, so the test also catches leftovers. When sameName is set, the old map and old picture must still be kept somewhere, checked with Kept.

Edge cases need care. SimulatedCrash must reach the test and not be swallowed by the mover's own error handling; that still needs a look in the mover. crashAt is cleared before the restart, though recovery would not crash again anyway, since the step count has already reached it and only counts up. The scenario passes an empty failure set, so only the cut-off is exercised. Both same-disk and other-disk transfers are covered, because they take different step sequences. I need an algorithm include for any_of.

Taken together, the tests should pin down three things. At every crash step the two folders end up all-before or all-after. Same-name overwrites never lose the old map or picture. Exactly one explanation appears for a move that did not happen, and none for one that did. Printing the number of cut-off runs gives a quick sense that the loop really walked the steps.